A zone opened with freshly initialised options quietly takes 0 for the central meridian and for the Mercator latitude of true scale and central meridian. So a suffix‑61 or Mercator zone "works" with values nobody chose. After zv_zone_options_init those values should mean "not given", and a zone that needs one should refuse to open with a message that names the missing field. Zones that do not read a value should ignore it. The datum‑step refusal should name both sides and their datums. The engine's own tests need to keep passing against these rules.

The test fixture's Open helper passes a null options pointer straight to zv_zone_open, which means the engine defaults. Once the defaults for central_meridian, merc_lat_ts and merc_central_meridian become "not given", every test that opens a nn61 or nn99 zone through Open without its own options would start failing on a missing value. Many tests were not written to exercise that. I could edit each such call site, but the helper is the single choke point.

The fixed‑argument exports always pass numbers and never "not given", so they effectively call with 0. So Open's null should stand for that. I add a small static LikeTheExports that initialises the options and sets the three fields to 0.0, and use it only when the caller passes null. Explicit options still go through untouched, so any test that hands its own struct must set those fields itself; that needs a look across the file. The refusal table probably calls zv_zone_open directly with null. There, the new NaN defaults apply, and I should check that no case now trips on a missing value before its intended reason.

Some expectations in the refusal tables follow the engine's new wording and semantics. The "no parameters" case for 8998 is pinned more tightly to "has no parameters". The non‑finite case moves from 1633 to 1661. A value a zone ignores no longer refuses, so the finite check has to run on a zone that actually reads central_meridian; the infinite options probably set that field. The datum refusal for spcs27:0405 to utm:wgs84:11N should now match "from spcs27:0405 (nad27) to utm:wgs84:11N (wgs84)", which names both sides. The tests should pin that ignored values do not refuse, that a taken value must be finite, and the exact fragments of those messages.